Voxel selection picks every grid cell whose value lies in the chosen range. That includes cells that sit partly or wholly outside the real data, for example where an unstructured mesh has been resampled onto a lattice. Callers need a way to restrict the selection to cells whose corners all lie inside, so that empty regions are not drawn as voxels.

SelectVoxels currently takes a GridLayout, the values, their location, a low/high range and maxVoxels. It keeps a cell when its value, or the mean of its 8 corner values, falls within [low, high]. It has no notion of which lattice points actually carry data. When a grid of cells is resampled onto a lattice, probably some points fall outside every cell, and the voxels around them should not appear. I will add an optional span of per-point flags, one byte per point. A cell is kept only if all 8 of its corners are flagged. An empty span keeps today's behaviour, so existing callers need no change.

I am putting the new parameter before maxVoxels, with a default, so positional calls that pass only the range still compile. Callers that pass maxVoxels positionally do break, and I need to find and update them. The inside check runs after the range test and before the count, so cells that are left out do not count toward the limit. A test should cover three things: a cell with one outside corner is dropped, an empty mask changes nothing, and masked cells do not trigger the maxVoxels failure. The mask's length also needs checking against the number of points.